The main window does not look right on Linux and macOS. The tab control holds six captions, but its width is tight, so the default tab style can overflow and show scroll arrows, and some captions end up hidden. Chinese captions are drawn in whatever font the platform picks, so Latin text beside them looks mismatched. Every control also uses the single window font size, but some controls need a different size. I want compact tabs that fit, consistent CJK-first fonts, and a font size that can be set per control in the window spec.

Today new_tab_control builds a ui::DesignTabWidget and adds one page for each page_captions() entry, with the platform's default tab style. The comment I am adding says the six captions share 431 pixels. With default padding the tab bar probably needs more width than that, so it falls back to scroll arrows. I will set a style sheet on the tab bar only, not on the whole widget, so the pane stays untouched. It uses small padding, a thin grey border with rounded top corners, a lighter background for the selected tab, and a 2px top margin on unselected tabs so the selected one stands out. A fixed width per tab would also work, but it breaks as soon as a caption's length changes.

In build_controls the window font is font() with only setPixelSize(kFontPixels) applied. I will call setFamilies and list the CJK UI fonts first: WenQuanYi Micro Hei, Microsoft YaHei, PingFang SC, Noto Sans CJK SC. The original family goes last as a fallback. That way the first one installed is used for both Latin and Chinese glyphs, and Qt skips any that are missing.

For sizes, ControlSpec gets a font_pixels field that defaults to 0, meaning the window's size. In the control loop, after place and apply_colors and before apply_content, a positive value copies the widget's font, sets that pixel size, and applies it. A copy keeps the inherited family list. The spec tables may then fill in font_pixels where needed, which still needs a look. A test should check that all six tabs fit with no scroll buttons, that a control with font_pixels 0 keeps kFontPixels, and that a nonzero value changes only that widget.